In the calendar grid, a day whose notes overflow its cell shows a picture of small marks: four groups of three, each a 10-twip-wide bar in the eighth column's seventh slot. The tests only count the mark-coloured pixels. Two marks that land on neighbouring pixels therefore pass, even though the clerk would see them as one blob. Each mark should be drawn as its own single pixel, placed where its first edges fall and rounded to the nearest pixel, and kept clear of every other mark. The tests should fail whenever marks are misplaced or run together.

Two tests cover the overflow marks today. The picture test walks four groups and three slots, with tops 644, 670 and 705 and bottoms 652, 675 and 713, and checks the pixel at ((2x+10)/30, (top+bottom)/30) with x = 880 + 30·group. That is the integer midpoint of each mark at 15 twips per pixel. It then checks that 12 pixels are marked. The drawn test, overflowMarksDrawn, compares pixelsOf for QColor(192, 64, 0) against the expected number of marks. Neither test would notice two marks sharing an edge or a corner. The clerk would read such a pair as one thicker stroke, so "every mark visible" is not really pinned.

The midpoint rule is also the wrong anchor. For the middle slot, (670+675)/30 truncates to row 44. Rounding the top edge instead gives 670/15 ≈ 44.67, so row 45. The other rows agree under both rules: 644 gives 43 and 705 gives 47. Columns come out the same either way: 880, 910, 940 and 970 give 59, 61, 63 and 65. With row 45 the three slots sit two pixels apart, and so do the four groups, which leaves a gap of one pixel all round. I will state the expected pixels directly as columns 59 + 2·group and rows 43, 45 and 47. The comment will show the arithmetic, so a reader can check each rounding without redoing the formula. The drawing code probably needs the same rule, rounding each mark's first edge to the nearest pixel rather than taking a midpoint. That still needs a look.

For the drawn grid, I want a count of separate groups next to the pixel count. The helper, groupsOf, collects every pixel of the colour into a QSet<QPoint>, hence the new include. It then flood-fills with all eight neighbours, since marks touching only at a corner still look joined. QSet::remove returning a bool lets one call both test and consume a neighbour.

Edge cases: when there are no marks, both counts are 0 and the helper returns 0 because the set starts empty. A mark that spans two pixels fails the pixel count rather than the group count, which is why the tests keep both. The group test pins down that the number of groups equals the number of marks, for every row in overflowMarksDrawn_data.